When the screen saver is started for settings (/c), its dialog has no owner. It should be owned by the window that the Screen Saver Settings page names in /c:HWND, or in /c HWND, so that it behaves as a child of that page. Malformed or missing handles must simply yield no owner.

Today the command-line code only gives the arguments back through argumentsAfterProgramName. The handle that the system passes after /c is dropped, so the settings dialog opens unowned. I want a small parser, settingsOwnerOf, that sits next to argumentsAfterProgramName, stays free of <windows.h> and returns a std::uintptr_t. That keeps it testable on its own. WinMain can then cast the result to HWND and hand it to the config view.

Both /c:65814 and /c 65814 have to give 65814. Anything else gives 0 so that the dialog simply has no owner: a bare /c or /c:, trailing junk like 12x, a minus sign, another switch such as /s or /p 123, /cx123 where the switch is not exactly /c, and a number too large for a handle. I rule out the sign and the overflow myself rather than trusting a lenient library conversion. The test should pin each of these, printing the input on failure, and it needs <string> for the std::wstring in the message.